Every chart build writes its marker debug lines to the console through plain qDebug, so they show up in every run and clutter the output. They should stay quiet by default and appear only when someone turns them on through Qt's logging rules.

Right now AnalysisView::ChartBuild runs BuildChartValues and then prints each line from MarkerDebugLines with an unconditional qDebug. Those lines help when I am checking marker placement, but normally they are noise. I will define a logging category for analysis, "vud.analysis", whose default threshold is QtInfoMsg. That makes debug messages off unless they are enabled with QT_LOGGING_RULES="vud.analysis.debug=true". The print then becomes qCDebug with that category. I am doing the same thing for the link's frame dumps under "vud.link", so both use one style that Qt's rule syntax can control.

I prefer a category over an #ifdef or a custom flag. It can be switched at run time, it needs no rebuild, and it fits Qt's normal tools. One benefit is that qCDebug does not evaluate its arguments when the category is disabled. MarkerDebugLines still runs, though, because the loop builds the lines before it checks anything. That costs little, so I accept it. I will add a comment beside the category that names the rule for enabling it. A test is probably not worth writing here. The output is only diagnostic, and the behaviour of the chart does not change.